Tests of table loading can no longer see loading happen. A statement that reads one table once, in one pass, now reads it straight from the file. Tests need a way to make a workspace load every table it reads, while normal use keeps reading straight from the file.

In make_ready, a statement that reads a single table once, in one pass, goes through scan() instead of loading. The conditions are that not every column is needed, the table is not already loaded, and scans_in_one_pass holds. That saves SQLite from holding a copy. But the loading tests run exactly such statements, for example "SELECT Id, Name FROM Many". Those tests check record order across batches, criteria applied during loading, and the counts from loaded_records. Under the scan they would exercise nothing, and loaded_records would return nullopt. So I am adding a per-workspace switch, set_single_pass_scans, stored in single_pass_scans_, defaulting to true. make_ready checks it first. I am not adding a global setting or a constructor argument, because a setter lets each test choose independently.

The loading tests call the setter with false. The memory test compares peak memory for a loaded run and a scanned run of the same statement. A new test covers damaged data that a scanned table reads. I am also updating the comment on loaded_records: nullopt now also means the table was read straight from the file.